Two copies of the program can open the same book at once. So can the program and the command-line sync tool. Each then writes to the book, replaces it, renames it or deletes it without the other knowing. The result can be lost or mixed data. When a book is already open in another running copy, the program should refuse to open it. It should tell the user plainly that the book is in use, not show the generic "data file error" message. Creating a new book on first start should also behave the same way as it does in the sync tool.

Today `MainWindow::openBook` builds the book path from `Constants`. If the file is missing it calls its own `createBook`, then opens the default connection, upgrades the book and checks the schema. It has no idea whether another process already has the book. `createBook` copies the init resource to a ".creating" name, restricts it to the owner, fills in the default data and renames it into place. The sync tool has its own creation path: a plain copy with default data added later, which can leave a half-initialised book behind. So there are two copies of the same logic, and neither one knows about the other running program.

I want one shared creator, `BookFile::create(path, failure)`, that reports why it failed. Both the main window and the sync tool will call it, and the window's private `createBook` goes away. For exclusion I'm adding `BookLock::holdOpenBook(path)`, which stays held for the whole life of the process. I check it before the existence test. If it returns `HeldElsewhere`, `openBook` sets `bookHeldElsewhere`, fills `failure` with `BookLock::heldText` for the book name, and returns false. I considered locking only around writes, but backup restore, rename and delete in the settings page all act on whole files. A single long-lived hold is simpler and lets those other paths check the same lock. A lock that can't be created at all, for example in a folder nobody can write to, doesn't count as held elsewhere. The book then simply opens read-only, and later writes fail on their own.

`openBook` now takes a `QString*` for the failure text. The constructor shows "账本正在使用" when the book is held elsewhere and the usual title otherwise. It falls back to the old generic text when `failure` is empty, because some failure paths, such as the connection, the upgrade or the schema check, never set it. The header needs the new signature and the `bookHeldElsewhere` member. The last book used to be remembered by calling `setBookName` with its own value. That call now becomes `Constants::rememberBook()`, which probably lets the sync tool use `setBookName` without touching the last-book setting. This matters for the tool because it opens books only to synchronise them, not for the user. The backup helper and the settings page also need to respect the lock before they replace, rename or delete a book.

Tests should cover several cases. A second process calling `holdOpenBook` on a held path must get `HeldElsewhere`, and the window must show the in-use message. A failed creation must leave neither the book nor the ".creating" file behind. A successful creation must have its default data. Finally, the sync tool must refuse with exit code 2 while the program has the book open.